Changing only the selection currently counts as changing the model. After a save, a Deselect All or a pick marks the document modified, so the program asks to save a file that has not changed. It should stay unmodified while only selection steps stand between the current state and the saved one. That includes undoing a selection and then picking again. Real edits after the save, such as a move, must still mark it, and undoing them must clear the mark. Undo and redo of selection steps must keep working as before.

At the moment `IsModified` follows the history's save point strictly. Any committed step after the save flips it on, and the existing test asserts exactly that: `OnDoDeselectAll` followed by `CommitStep("Deselect All")` leaves the document modified. Selection is stored in the model (`m_sel`) and is recorded by the history like any other change. That is right for undo, but the save point logic cannot tell a selection step from an edit. A user who clicks around after saving gets a spurious "save changes?" prompt.

What I want is for a step to remain an undoable step (`History().CanUndo()` is true after the deselect) while the modified flag ignores it. The flag should be off whenever the model as it would be saved differs from the saved state only by selection. One option is to compare the saved file bytes against the current state on every query. That is too costly for the big models the project now benchmarks. It is probably better for the history to know, per step, whether anything besides selection changed. Then the question "modified?" becomes "is there a non-selection step between here and the save point?"

The hard case is branching. Suppose I save right after a "Deselect All" step, undo it, and then pick something new. The saved step is discarded from the redo branch. A strict save point marker would declare the saved state unreachable forever and report modified. But only a selection step lay between the branch point and the saved state, so the model still equals what was saved. The opposite case must stay as it is: when the save point was reached by real edits and a new branch replaces them, as with the Cone after two undos in the existing test, the document stays modified even after undoing that branch.

Around the save point, a move after it marks the document. A selection step stacked on top of that move does not clear the mark. Undoing both the selection and the move clears it. Undo and redo should still report the step they crossed, so after the two undos the report reads "Undid Move" and a redo reads "Redid Move".

The same pass also has to follow the view-state move. The doc no longer holds a cursor, axis or zoom: `SetCursorAndAxis` and `SetZoomAndPan` are gone. The shapes, Mirror, Grow, Shrink and the rotations now take a `ViewState`, and `ToggleSelectionNear` takes one in place of the six loose arguments. In this test I pass `{}` wherever the default view serves. For the picks I use a `Looking` helper, which probably builds a view along one axis with the cursor where the old calls put it, so the operation table and the mixed-selection setup keep producing the same steps. The command table switches Mirror to a view handler to match, and the other commands in the table probably need the same check.

The tests should pin down several things. The adjusted expectation in `ModifiedFlagFollowsTheSavePoint` is that CanUndo is true while IsModified is false after the deselect. A new test, `SelectionStepsAroundTheSavePointKeepTheModelUnmodified`, covers the branch-after-save case, the move/select/undo sequence, and the undo and redo report texts. It edits `m_sel` and `m_x` directly so that it does not depend on any view geometry.